The HAL read-client test keeps a private helper that formats an HRESULT as "0x%08X" for the lines a child process sends its parent. Other tests need the same form, so the bare hex text should come from the shared error-name helpers, and every test should use that one definition.

Today hresultText in the shared error-names header formats the number itself into a 16-byte buffer with "0x%08X", then prefixes the symbolic name when plat::hresultName knows it. The read-client test cannot use that, because its parent side parses the bare hex. So it carries its own hex() in an anonymous namespace with an 11-byte buffer and the same format. That duplicates the formatting, and the two copies could drift apart. I'll move the bare formatting into the shared header as a named function next to hresultText. An 11-byte buffer fits exactly: "0x", eight digits, and the terminator. The cast to unsigned keeps negative HRESULTs printing as eight hex digits. hresultText then builds on it, so both agree by construction.

In the read-client test, the local hex() and the cstdio include go. The test includes error_names.h and switches each tellParent answer to the shared function. The text sent to the parent stays byte-for-byte the same, so parent-side parsing needs no change, though its matching probably deserves a quick look. A small test should pin down the exact output for one success and one failure value, including zero padding and uppercase digits.